The test NSF and SPC files carry only a game name and a song name today. There is no artist, album or copyright to read. Tests that check a plugin's song information, and its passing into the WAV INFO chunk, need these texts in the files to compare against.

MakeNsf writes only the game name "Pellan tones" at 0x0E. The artist field at 0x2E and the copyright field at 0x4E stay zero. MakeSpc writes the song title "Square" at 0x2E and the text-form dump date. It leaves the game title and artist empty. A test of the gme plugin's song information could therefore confirm only the title and the NSF's game name. It could not catch artist or copyright being dropped or swapped.

I'll fill those slots with fixed, distinctive strings. For the NSF, that is artist "Quenz" at 0x2E and copyright "2024 Quenz" at 0x4E. For the SPC, that is game "Pellan Quest" at 0x4E and artist "Quenz" at 0xB1. The SPC offsets follow the text form of the ID666 tag, which the existing date already selects. Artist and copyright differ, so a mix-up between them would show. The header comments must name these values, because the tests will state them. Tests should pin down title, album, artist and copyright, and the NSF's track number after a seek. They should also check that the texts reach the decoded WAV.